The test sources no longer match the project's formatting settings, so running the formatter rewrites them and the format check fails. The lines in these tests run past the column limit, and multi-statement lambdas and template headers are not laid out as the settings require. Bring the test files back in line with the formatter so the check passes again, with no change to what the tests do.

The code in this file is fine; only its layout is wrong. In `project_with`, the concatenation returned puts the `"], \"parts\": ["` piece at the wrong break point. In the `the_hps_options_follow_the_projects_device` loop, the `ASSERT_TRUE(... load_json(...)) << error` line and the two `EXPECT_FALSE(...) << row.label << ...` lines run too long, so the `<<` message chains need to move to a continuation line. For the `ASSERT_TRUE` that sits under `if (row.assignments != nullptr)`, I am adding braces. Once the statement wraps onto two lines, a bare `if` body is easy to misread, and gtest assertion macros expand into their own if/else, so braces around the body are the clearer choice.

I keep every expression and message exactly as it is: same labels, same text, same `row.hidden` comparison. The behaviour stays the same. The companion config widget test gets the same kind of reformatting, with its multi-statement lambdas split over several lines and a template declaration joined onto one line. Other test files probably need a run of the formatter as well. The check to rely on is that the formatter now leaves these files unchanged and that the tests build and pass as before.